Loading a large plain CSV track in full mode keeps every point's time as its own std::string. A date-and-time text is longer than a string's small buffer, so a million-point file makes a million separate heap allocations just for the time texts. That costs load time and scatters memory. The parsed times in the track's data should be stored compactly, with a few allocations for the whole column. Joining the pieces that are read in parallel should stay cheap. Times must still read back exactly as the file wrote them.

Right now PieceRows keeps its times in a Column<std::string>, which is a vector of std::string using the row's allocator. reserve_rows reserves row_estimate slots for it the same way it does for the numeric columns. For each line, read_rows emplaces cells[TIME] into it. join appends the later piece's strings to the first piece's vector. Every cell longer than the small-string buffer costs one allocation, and any date and time is that long. With the work split across huge-page pieces, that means millions of small mallocs from several threads at once.

The shared header now provides TextColumn. It keeps the texts end to end in one buffer plus an offset vector, hands out string_views, and gets its memory from a column allocator that puts large buffers on huge pages. The device reader and the GPX point lists are moving to it too, so the plain reader should use the same type for PieceRows::times and not keep its own scheme. The element type changes from std::string to string_view, so read_rows calls push_back with the cell view and not emplace_back.

Sizing is the subtle part. A per-row estimate of text length would be a guess. A time cell is part of its row, though, so the byte length of the table region being read is an upper bound on the total bytes of its time texts. I'll give reserve_rows a byte count and pass it to times.reserve together with row_estimate. Over-reserving costs little, because only pages actually written take memory. read_piece already slices data by piece.start and piece.end, so I'll build that string_view once and use it both for count_lines and for the byte bound. For the first piece I pass data.size() - body, which is the bytes after the header. That bounds the first piece's rows and more.

In join, I'll use the column's own append to concatenate later.times. Then I'll reset later.times to an empty TextColumn so its large buffer goes back right away and does not wait for the piece to be destroyed. The other columns already use the append helper, and this one doesn't fit it. Edge cases to keep in mind: when there is no TIME column, nothing is reserved and nothing is pushed, as before. An empty piece reserves zero bytes. Texts that must match the file exactly rule out any normalisation at this point.

Tests should check that a plain CSV with times reads back every time text byte for byte in row order, across the boundaries between pieces when the file is large enough to split. They should also check files with no time column, and a single-row file. Other code that used to take a vector<std::string> for these times probably needs a look wherever it indexes or assigns. That includes test helpers such as the new set_time_text, since a view can't be assigned to.